Fragment shaders are invoked once per span and write float4 pixels, which means per-span call overhead and a float-to-packed conversion afterwards. The colour adjustment pass should instead take a whole batch of spans per call and write packed 32-bit pixels directly, matching the other shaders.

Right now adjust_fragment takes one FragmentSpan by reference and a float4 output. It loads AdjustUniforms, builds a colour::Adjustment from brightness, contrast, saturation, shadows and highlights, and hands both to adjustSampledSpan. The shader interface across the project is moving to a batched form: an array of spans plus a count, with std::uint32_t output. The view shaders and single-adjustment shaders are being converted the same way, so this pass has to follow or it no longer fits the registration signature.

I keep the body thin. The uniforms are loaded and the Adjustment is built once per batch, not once per span, and the per-span loop is left to adjustSampledSpans in ColourAdjustmentPass.h, which probably walks the spans with forEachSpan. I am not writing a loop here. The function also gets the QM_VECTORISED marker like its siblings. The header comment should point to where the span loop now lives. A test should render a multi-span batch, including a zero-count span, and check that the packed output matches the earlier per-span float results after conversion.